Every command-line cut or split now pays to load the whole window stack: the single program links the widgets, the player's sound libraries and the network code, and the dynamic loader maps all of them before `main` runs, even when no window is ever shown. For a tool that is meant to be scripted over many files, that start-up cost is paid once per cut. A cut or a split should load only what it needs. The window, `--help`, `--version`, Qt's own window options and the process a user sees must all behave exactly as they do today.

Today `main` parses the command line a first time, before any application object exists. It answers help and version at once. For a cut or a split it builds a `QCoreApplication` in `runCut` or `runSplit`. Otherwise it goes to `runWindow`, which builds a `QApplication` and a `MainWindow` with the real host and the advertisement page, then opens a named file on the first event-loop turn. The widget path never runs for a cut, but that does not matter. The program links `MainWindow`, `QApplication` and everything they pull in, so the loader maps Qt Gui, Widgets, Multimedia and Network, and probably PulseAudio and GStreamer through them, for every invocation. The cost lies in what the binary is linked against, not in the code that executes.

Lazy loading or a dlopen'd window module could hide this, but both are brittle with Qt's plugin and static-initialisation machinery. Splitting the window into its own executable is simpler and easy to verify. The window's main, including the `setDesktopFileName`, the host setup and the deferred `openNamedFile`, moves into a separate `snipora-window` program beside this one. This program then links only Qt Core and the cutting code. To keep the window case indistinguishable from today, I replace the process with `execv` instead of spawning a child. That way the process id, the argv and argv[0] stay the same, there is no parent waiting around, and exit codes and signals reach whoever started it directly. Because `main` never calls `quitOnTerminationSignals` before handing off, no handler has to be undone first.

This program has to find the window program reliably. I resolve `/proc/self/exe` and take its parent folder. If that fails, I report it and exit with 1. I deliberately do not fall back to a PATH search or the working folder, which could start an unrelated program of that name. If `execv` itself returns, I print the path and `strerror(errno)` and return 1. `runWindow` therefore no longer needs argc.

The window program still has to read the line again after `QApplication` has taken Qt's options such as `-stylesheet FILE`. That is why the first reading here lets an error through when `windowOptionsMayRemedy` is set. The helpers `argumentBytes`, `workingFolder` and `answerAtOnce` are needed by both programs. I move them into a shared `core/program_start` unit in the `snipora` namespace and call them qualified here. `answerAtOnce` keeps its exit codes: 0 for help and version, 2 for a usage error. Removing `QApplication` and `QTimer` here also means `QCoreApplication` must be included explicitly. `execv` needs `<unistd.h>`, and the error message needs `<cerrno>` and `<cstring>`.

Outside this file, the build has to produce the window executable and install it into the same folder as the command-line program. The targets' link lines need to be split so that the Gui, Widgets, Multimedia and Network libraries go only to the window. Any header the cut path includes that drags in window types needs checking, and the desktop entry probably should still launch the main program. I still need to look at what else the cutting core includes.

The test should pin down the outcome rather than the mechanism. It runs the program with `LD_DEBUG=libs` for both a `--cut` and a `--split`, expects exit code 0, and checks that the loader trace on stderr mentions `libQt6Core`, which proves the trace is really there. It then asserts that none of `libQt6Gui`, `libQt6Widgets`, `libQt6Multimedia`, `libQt6Network`, `libpulse` or `libgstreamer` appears. That catches any of those libraries creeping back into the link.